On a Windows console, the builder's output (notes, info listings, help) garbles non-ASCII names such as Korean file names, because the UTF-8 bytes are shown through whatever code page the console uses. Names should show correctly on the console without changing the user's code page. Output redirected to a file or pipe should stay plain UTF-8 with no byte order mark.

Today the builder prints with fputs, fprintf, printf and puts. On Windows those hand UTF-8 bytes to the C runtime, and the console decodes them in its own output code page, so Hangul and other names come out as mojibake. One way to fix that is to switch the console code page to UTF-8. I don't want that, because it changes the user's console, and the test should confirm GetConsoleOutputCP is the same afterwards. Instead, the Windows WriteText gets the OS handle from the FILE's descriptor. If GetConsoleMode succeeds, the handle is a real console, so it converts the text with Wide and calls WriteConsoleW in chunks of at most 8192 wide characters. It advances by the count actually written and stops on failure or a zero write.

Before writing to the console I call fflush on the stream, so that anything the C runtime still buffers comes out first and the order stays right. When the handle is not a console (a file or a pipe), the bytes go through fwrite unchanged. On Linux WriteText is plain fwrite. PrintText formats into a string and routes it through WriteText. Every print call site has to move to these, and puts needs its newline added by hand. The test opens a fresh console, runs the info command on an archive with a Korean name, reads the screen back, and expects the Korean entry name there.